Line wrapping in the codebase is inconsistent. Some declarations and calls, such as the IniOku and IniYaz signatures, are broken at an old, narrower width. Other lines run past the width the project now uses. The whole tree should be reformatted to the current column limit so that later diffs show only real edits and not wrapping noise.

In this file, IniOku and IniYaz wrap their parameter lists after the third parameter, `bolum`. At the current column limit, the fourth parameter, `anahtar`, fits on the first line, and `varsayilan` or `deger` would carry over to the second line. The header has the same wrapping and needs to match. Nothing here changes behaviour. The try blocks, the QSettings path built from `klasor`, '/' and `dosya`, and the return values all stay as they are. This is purely a formatting pass.

I'd rather run the formatter over the whole project than hand-edit the places I happen to notice. That catches the opposite case too: lines that are now too long, like the IniMantiksal calls in the login screen's showEvent or the SirketYazicisi constructor, get wrapped, while short ones get joined. Trailing comment alignment in structs also shifts. No tests should change meaning. Only the wrapping of their IniOku calls moves, and the existing tests should still pass unchanged.